A graph drawn with a blend graph on the 3D road is weighed wrongly when the blend graph is large enough to be split across several textures. Only the first texture is used, so the rest of the blend graph is missing and the blend is wrong or cut off. A blend graph of any size the device can hold as one texture should blend across its whole area, the same as on the 2D road. A graph that is too large for that should be refused with a logged error and left unchanged. Other graphs derived from it should keep drawing as before.

Today the 3D blend graph setter takes `graph->Pieces[0]`, works out its texel offsets from that piece's `u`/`v` and the surface's size, and hands that one texture to the device. Each vertex reaches the blend graph through a single texture position, so the pieces beyond the first can never be sampled. A wide or tall blend graph, split because it passes the texture size division, blends only over its first tile. The fix that fits how the blend is sampled is to give such a graph one texture covering its full size before it is used as a blend graph. Binding several textures or splitting the draw per piece would fight that single-position sampling.

So I'm adding a join step next to the other piece operations. With no device object it fails. With one piece or none there is nothing to do. Otherwise it makes a texture of `g->Width` × `g->Height`, squared when `caps.squareOnly` is set and rounded up to powers of two when `caps.pow2Only` is set, using the first piece's surface settings, transparent colour and flags. If the padded size passes `maxTextureSize`, it logs the graph's size and the limit and returns that error. It then copies each piece's `u`/`v` rectangle to that piece's `x`/`y` with `CopyTexture`. A missing piece or a failed copy deletes the new texture and returns -1, leaving the graph untouched. Only after every copy succeeds do the old pieces go through `DeletePieces`, which I expect releases rather than destroys textures that derived graphs still share; that needs a look. The joined texture then becomes the only piece.

The blend setter then calls the join only for texture graphs and fails without changing state if the join fails. Null and surface-kept graphs clear the device blend texture. Without a device, clearing succeeds and setting fails. While doing this I'm also making the device-level setter take `param, range` in the same order as its callers. Today the polygon path and this setter pass range and param to a function declared `range, param`, which invites swaps. I'm updating the draw-state sink so it returns the result.

Tests should cover these cases:
- A multi-piece blend graph ends with one piece and a blend texture set.
- A single-piece graph is left alone.
- A graph over the maximum size returns -1 with its pieces unchanged.
- A dead piece fails the join.
- A derived graph still draws after its source is joined.
- Clearing the blend graph leaves `blendGraphTexture` null.